A gizmo drag moves a layer by a different distance for the same pointer motion depending on the frame rate setting, CPU budget or machine load. The same mouse motion should always move, resize or turn a layer by the same amount, however frames are paced.

Today gizmo_scale multiplies the camera distance by sys_period, the full-rate frame period that frame_pace stores each frame. The motion handed to the drag is the pointer's pixel motion gathered over the frame. It is already a displacement, not a velocity, so multiplying it by the period makes the world motion shrink or grow with the frame rate. The comment on drag_layer even states that the scale stretches on a loaded machine. The fix is to scale by a fixed drag period, gizmo_dragperiod, probably 1/60 since the test fixture assumes that. Then the world motion per pixel depends only on the distance, the project scale and, in perspective, the field of view. Once nothing reads sys_period, I drop it, its assignment in frame_pace and its declaration, and I rewrite the drag_layer comment so it no longer claims the scale follows the period.

The tests no longer set sys_period. Their expected values assume 10 × 0.1 / 60 units per pixel, with helpers that turn hundredths of a unit into pixels. One test should check that a drag of 300 × 150 pixels over three frames moves the layer by the whole drag whether each frame gathers its motion from 1, 5 or 50 events.